The code that expands positional format strings calls the text between two '%' signs a "specification" in some places and a "placeholder" in others, and the header comment does the same. Readers of the parser and of the format documentation should see one term for it. It should be called "placeholder" everywhere. The way formats expand must not change.

Right now the Build loop in PositionalFormat finds the next '%' and takes the text in between into a local called spec. If that text is empty it writes a single '%'. Otherwise it hands the text to ParseSpecification, which returns a Placeholder struct. So the struct, the parsing function and the local each name the same thing differently. The header comment that explains fill characters also says "specification". I want one noun, and the struct already uses "placeholder", so the simplest fix is to rename the function to ParsePlaceholder, its parameter to placeholder, and the local in Build to match. The other option is renaming the struct to a "spec" name, but that touches more code and reads worse next to the "%...%" wording in the docs.

This is a rename only. The digit handling, the kNumberCeiling clamp, the index bounds check against kMaxArguments and arguments_.size(), and the empty-placeholder case that writes '%' all keep their behaviour. The function is probably internal to this file, but I still need to grep for other callers of ParseSpecification before dropping the old name. I'll update the header comment at the same time. In a PNG test, a PngSpec struct is being renamed to PngLayout so "spec" stops meaning two things. Existing format tests should keep passing unchanged, and that is the check that matters.